The inventory desktop's grids and work look-ups keep reading one long-lived transaction. Because of that, counts that phones and other workstations commit stay invisible until the session restarts. Every refresh should show current data without holding old row versions between actions. The report centre also needs the session's user and password.

Right now gridTransaction() and workTransaction() go through started(), which starts IBTransaction1 or IBTransaction2 only when it isn't active and otherwise hands back the same one. A grid refresh therefore reuses whatever transaction the first read opened. Whether later commits from phones or other workstations show up then depends on that transaction's isolation, and the transaction's snapshot stays pinned while the window sits idle. The comment in the header even says they're "started when not active."

I'll add a fresh() helper that ends the previous transaction first. It commits, and if the commit throws a db::Error it falls back to rollbackIfActive(). Then it starts a new read-only transaction, which the header and the fresh() comment both describe as read committed. I could tweak started() instead, but metadataTransaction() and the others still want the keep-alive behaviour, so I'm giving these two a separate helper rather than changing started().

fresh() has to throw when not connected, just as started() probably does. One risk is any caller that writes through workTransaction() or holds a reference across a second call, because that reference now points at a replaced transaction. Those callers still need a look.

connect() will also store params.user and params.password in new members, exposed as sessionUser() and sessionPassword() for the report centre. A test should check that a row committed elsewhere shows up on the next gridTransaction() call, and that a write attempted through it fails.